The settings-loading tests repeat themselves. A separate test checks that only the QUARNEL section of MVT.INI is read, while the table-driven test for per-user versus shared copies already exercises loading. The wanted outcome is one test that covers both: every per-user/shared case also proves that values in other sections or other files are ignored. That keeps the suite smaller and the coverage broader.

Today ReadsFromTheQuarnelSectionOfMvtIni plants TARGETDIR in the right place and in two decoys: MVT.INI under OTHER, and OTHER.INI under QUARNEL. It then expects kKeyBaseDir to come back upper-cased and kKeyOutputDir to come back empty. LoadPrefersThePerUserCopyUpperCasesAndDropsTheSentinel already walks every mix of per-user and shared OPATH values through Load with kKeyOutputDir. So the section-and-file rule is checked once, in isolation, when it could be checked on every case.

I'll drop the standalone test and, inside that loop, add the same two decoys for OPATH after the real values are stored. A short comment will say that only the QUARNEL section of MVT.INI counts. Each expected c.loaded then also shows that the decoys never leak in. That includes, probably, a case with no user or shared value, where the loaded value has to stay empty despite the decoys. I should confirm kUserFile is not OTHER.INI, or the "wrong file" decoy would become a real per-user value. The same loop asserts that every read offers 260 bytes and that loading creates nothing; the decoys only seed the fake profile, so those checks should hold. I lose the explicit TARGETDIR/kKeyBaseDir mapping, so it is worth checking that another test still covers that key. The related dialog and status-message tests get the same folding into their tables.